The header's documentation of what the image reader accepts leaves two behaviours unstated. The image library reads BMP files only with the 40-byte Windows or the 12-byte OS/2 1.x info header, so V4/V5 files (ImageMagick's default) and other header sizes are refused. JPEG metadata segments can crash the library's unbounded metadata parsers. Callers need the documentation to say which BMP headers are read and how JPEG files are handed to the library, and that the library-only reference reader still passes JPEG files whole.

The comment on accepted codings lists refused formats but says nothing about BMP info header sizes. Callers, and the tests that build 52-, 56-, 108- and 124-byte headers, need to know that only the 40-byte and 12-byte headers are read. Every other size ends in "BMP: the header cannot be read". The JPEG full load is changing too. The library will get a copy of the file without comments and without every APP segment other than JFIF (APP0) and Adobe (APP14). The library's EXIF, XMP, ICC and IPTC parsers read those without bounds, and libjpeg decodes the same pixels without them. I state that here as what callers can expect, placed before the existing PFM sentence, without naming the new helper, since callers never call it.

QVReadFreeImgLibrary is the reference path and goes to the library directly. It has to be documented as passing JPEG files whole, metadata included, and its warning should now name the JPEG metadata parsers next to the TIFF loader. That way nobody points it at user files. The tests to check against this text are probably the BMP palette cases, including colours-used values above 2^bpp, and JPEG files whose APP1 segments are empty or malformed. Those should read identically through the normal reader whether the metadata is present or not.